When a model fails to load, the loader only prints a line to the console. Callers cannot tell whether the file was missing or whether it was read and then refused. The refusal reason also never reaches the place where other load problems are collected for modders. Model loading should report both the outcome and the reason through the same channel as shaders and heightmaps.

Right now Model::LoadObj returns void. If ReadWholeFile fails it quietly returns. Otherwise it calls LoadObjText and throws away the bool result. The refuse lambda inside LoadObjText prints "Refused model <name>, line N: why" with printf, then calls Clear and returns false. A caller cannot tell an unreadable file from a malformed one, and the reason goes only to stdout. I'll have LoadObj return a small ObjResult enum with three values: Unreadable, Loaded and Refused. A plain bool would lose the difference between a missing file and a rejected file, and callers probably want to handle those two cases differently.

The refusal message should go through Problems::Load(2, ...) as one string. The shader, shader manager and heightmap code are moving to the same call. I still need to check every LoadObj call site, and Model.h needs the new enum and signature. Tests should check each of the three results. They should also confirm that a refusal records its line number and reason as a problem and leaves the model cleared.